The YAML reader's protective limits are fixed constants: nesting depth, document size, scalar size, alias expansion and duplicate-record size. A caller loading a configuration cannot tighten or widen them. A service that reads small documents cannot refuse oversized input early. Loading should accept caller-chosen limits and apply them to text, file, stdin and JSON sources alike, with refusals naming the figure in force.

Today document_from_json walks the JSON value with an explicit stack and throws std::invalid_argument once a frame's depth exceeds yaml::kMaxDepth. The message names that constant. The YAML read functions take no limits either, so every path through load is bound to the compiled-in figures. I am introducing a yaml::Limits struct whose fields default to the existing constants, and giving it as a defaulted trailing parameter to read_string, read_file, read_stdin and their text variants. Existing callers keep compiling unchanged. Adding parameters is easier to follow than a global setting that callers would mutate.

In this header, document_from_json gains a defaulted `const yaml::Limits&`. It compares depth with limits.max_depth using the same strict `>`, and its error message now reports that value. Since the check only fires above the limit, a value nested exactly at max_depth still passes. load will pass options.limits to every source, which means LoadOptions probably needs a limits member. The test should lower each limit through the options and load a small valid document from text, file and JSON. Each run should be refused with the lowered figure named, and the same document should still load under the defaults.